Lists of names that are ordered by a name in the Persian order are slow to show, especially when several lists show the same source. Each list reads and orders its rows separately, folding letters at every comparison. A name list should read its rows once, in the correct Persian order. That read should be shared by every list showing the same source, so large name lists open and scroll quickly.

Today a Recordset fetches rows through DataControl with SQL built from the parsed source. There is m_unordered plus a key name and direction. For a source ordered by a name, every comparison goes through comparePersianNames, which folds both UTF-8 names each time. When several lists show the same source, each repeats that work. I want DataControl to recognise a name ordering while parsing the source, in a findNameOrder step. It keeps the name column and the source without its order in m_nameColumn and m_nameUnordered. The Recordset then loads every row in one pass with loadNames. It sorts them by persianNameKey, which builds each key once per name and keeps the same order as the comparison, including a prefix name sorting first.

The rows live in a SharedNameRows value from name_list.h. sharedNames() hands it to every list on the same source. It returns null for a closed source or one that is not a name list, so callers must check for that. I still need to make sure writes, deletes and invalidateRows drop or refresh m_names, or a shared copy goes stale. A test should check that the key order agrees with comparePersianNames, including the two kaf letters folding together and the prefix case. It should also check that two lists on one source get the same shared rows.